Decoding JSON strings always goes through the general translate engine, even in the most common case: UTF-8 input, UTF-8 output, and no extra rules from the caller. That case needs no charset conversion, only the standard backslash escapes, so running the full matcher machinery for every string is wasted work when reading documents. I want that case to be handled much more cheaply. The result must be byte-for-byte what the engine produces today, including the NIL-if-unchanged result and the capacity of the returned string, so callers see no difference.

Today JsonDecoder::decode always fetches the shared escape matcher, raises a BUG if the JSON module was not initialised, and then runs the translate engine with the simple matcher and the caller's extra rules. The XML side already solves the same problem. decodeEntityText checks that both encodings are plain UTF-8 and, if so, hands off to a direct decodeEntityUtf8 instead of the engine. The check it uses, isPlainUtf8, is private to that file. I will make it a shared isUtf8Encoding next to charsetNamesEqual and use it from both decoders.

The fast path is only valid when extra_ is empty and the text is not NIL. Extra rules can match anywhere, so with any of them present I keep the engine. The existing engine body becomes decodeByEngine, and it has to be public so a test can compare against it. The direct decoder walks from backslash to backslash and applies the first rule that matches there, in table order. The two-byte escapes for quote, backslash, slash, b, f, n, r and t come first, then \u. A \u followed by four hex digits becomes UTF-8 through unicodeToUTF8Text with "?" as the fallback. A high surrogate followed by a low one combines into a single code point consuming twelve bytes. A \u without a valid code is replaced by itself but still counts as a match. A backslash before any other character is skipped.

The edge cases need care to mirror the engine. The search for backslashes stops at the first embedded NUL, but the copy still includes the full text, the part after the NUL included. A backslash as the last searched byte matches nothing. escapeCode reads from the full text rather than the truncated one. I probably need to confirm it cannot read a code across a NUL in a way the engine would not.

The output also has to match. When nothing matched, the result is NIL if the caller asked for that, otherwise a copy made with Str::withCapacity at the input size. When something matched, I reserve the input size up front and adopt the built string. Whether capacities agree with the engine is something the test has to confirm rather than something I assume.

For the test, I will write a randomized differential comparison rather than a list of hand-picked cases. It builds short texts from the fragments the rules care about: backslash, u, the escape letters except f, hex digits including surrogate-range ones, two non-hex letters, a space, and a two-byte UTF-8 character. It sometimes inserts a NUL and alternates nilIfUnchanged. Then it asserts that decodeJsonUtf8 and decodeByEngine give the same string and the same capacity.